Playback keeps its own private table for turning a scripted "answer" word into a dialog answer. Any other place that reads the same words has to repeat it, and the copies can drift apart. Scripted answers should resolve through one shared name-to-answer mapping.

Playback's anonymous namespace has a local answer_of that maps "yes", "no", "retry" and "cancel" to the matching Answer values and falls back to Answer::Ok for anything else. step() calls it on c.text whenever a script command is "answer", then hands the result to model_.queue_answer. The file's own comment says call_of builds handler calls the way lexovo-replay does, so the replay side probably reads the same words. A second copy of this mapping is exactly what drifts. The fix is to delete the local helper and call a shared answer_named, which presumably sits next to the Answer type.

The shared function has to keep the current behaviour: the same four words, and Ok as the fallback for "ok" and for unknown text. Otherwise existing scripts would change meaning without any warning. Any other callers of a local mapping still need a look. A test should pin each word to its Answer and show that unknown text gives Ok.